Today the server caps only the total number of connections, so clients from a single address can take every place and lock everyone else out. A client that connects and never sends a complete request keeps its place for the whole idle time-out. I want a per-address cap, refused with a log line that gives the reason, and connections that send no first request within a short time closed.

Right now `AppServer::accept` refuses a connection only when the server is stopped or `activeConnections` has reached `maxConnections`. `refuse` always logs "connection limit reached". A `Connection` is built from the descriptor, transport and context alone, and its only timer is `m_idle`, which restarts on every frame. I'll keep a per-address count in `ServerContext`, guarded by `connectionsMutex`. The `Connection` constructor increments it and `finish()` decrements it, removing the entry when it reaches zero so the hash doesn't grow. `accept` needs the key before the socket is wrapped, so I'll read it with `getpeername` on the raw descriptor and pass that same string into `Connection`. The check and both count updates then always use one key. IPv4-mapped IPv6 peers must share a key with plain IPv4, or a dual-stack listener would split one client across two entries. `refuse` gains a reason argument.

For silent clients I'll add a single-shot timer with its own setting. It starts in `start()` and stops on the first complete frame and in `finish()`. If `getpeername` fails, the key is empty, so all such clients probably share one count.

Tests should cover:
- refusal past the per-address limit
- mapped and plain IPv4 counting together
- the count dropping after a close
- a client that never sends a frame being closed, while one that sends a frame stays open.